The end-to-end tests can only start the reader that was just built, so nothing covers the reader as a user installs it. An installed reader must open file:// addresses passed by file managers. It must also find its own installed manual, even when an earlier stored manual path no longer exists. Tests need to exercise that program too.

Today the test harness's Reader constructor takes a sandbox, a display, a book and a timeout, and it always spawns ReaderExecutable() as argv[0]. A test cannot point it at the binary that `cmake --install` places under a prefix. That binary is where the installed-manual lookup actually matters, because InstalledHelpBook resolves paths relative to the executable's folder. The smallest fix is an optional executable argument placed after the timeout and defaulting to empty. Empty keeps the built reader, so every existing caller and test stays unchanged. Any other value replaces argv[0] when the process is spawned. I prefer this over an environment variable or a second class because the process-group, log and channel handling can stay shared.

The header comment and the declaration need updating, and the test fixture's Start helper should pass the executable through. The new test should install into a sandbox prefix and seed the store with a help path that has vanished. It should then open a percent-encoded file URI with the installed binary. After that it should check that the book's title is read, that HelpPath now names the installed manual, and that Help Topics opens that manual.